When a profile's applications list is edited and config.ini cannot be written, the failure goes unnoticed: no message appears and the focus watcher refreshes as if the list were saved. The user should be told why it was not stored, and every front end should handle this the same way.

Right now the Qt `EditProfileApplications` builds the prompt text inline. It normalises the typed list with `SplitApplicationList` and `JoinApplicationList`, and rejects a list that reaches `kConfigValueBuffer` or contains a line break. It then calls `WriteConfigValue` without looking at what it returns, and goes on to `UpdateFocusWatcher`. So a missing folder or an unwritable file looks like success. The Win32 dialog is getting the same menu entry, and copying these checks there would let the two front ends drift apart.

I'll move the prompt and the whole save step into shared functions in the focus-profiles code. The save function re-runs `CheckApplicationsKey`, normalises the list, applies the length and line-break check, and turns a non-zero `WriteConfigValue` result into a message using `strerror`. It returns an empty string on success. Each dialog then only shows a non-empty reason and skips the watcher update. A test should cover four cases: a list saved in normalised form, a refused bad key, a refused oversized list, and a refused write into a missing folder that leaves the earlier stored value untouched.